Engine benchmark figures are noisy on a shared machine, and a single pass gives no sense of how far a figure moves on its own. The benchmarks should run their measurements in alternated rounds, with an A/A comparison alongside the real ratios. The full run should use enough rounds to make this worthwhile. The quick run should stay at a single round so it remains fast.

The engine bench main builds a Sizes value. In quick mode it is {{1000}, {1000}, 200, 4, 50}, and otherwise it uses the larger lists, 100000, 100 and 1000. The benches that take sizes, the journal bench for one, are moving to a shared alternated-rounds helper. They will read how many rounds to run from a new rounds field, sizes.rounds, so Sizes needs that sixth member and main has to fill it in. For the full run I take the shared kLeastRounds constant rather than picking a local number, so the engine bench, the kit list bench and the UI bench all agree on the minimum. Quick mode gets 1, which matches how the list bench passes 1 in quick mode.

That means including the common alternated_rounds header here. The Sizes struct definition in the engine bench_support header probably gains the field as its last member, and that still needs a check so the aggregate order matches. A test run should confirm quick mode does exactly one round and the full run does at least kLeastRounds.